Linking a transcript-enabled report takes two separate steps today: first tying agent files to their subagents, then linking duplicate events. Callers have to remember both steps and run them in the right order. What is wanted is one linking step that does all of it, with the duplicate tests exercising that same path.

Right now `finalize` runs `tie_agent_files` and then `link_events` on `report->events`, but only when the report exists and `context.options.transcripts` is set. The two steps come from separate headers, ordering/ties.h and ordering/duplicates.h. A comment in another header points readers to ordering/ties.h for how the subagent's facts reach its own events. The order matters, since copies are told from originals by their order. Keeping two public calls means any new caller could skip one of them or run them in the wrong order. So I'm folding them behind a single `link_report` in ordering/links.h. The alternative would be to have `link_events` quietly call the tie step itself, but then its name would no longer match what it does.

The duplicate tests use `link_events` directly and include duplicates.h. They will switch to `link_report` through links.h. I also need to check that these tests still pass once the tie step runs first. My guess is that they have no agent files, so it should do nothing. The tests should keep pinning down that later copies name the first one, and that a call and its first result point at each other and share exit code and files read. The comment that mentions ties.h will change to name links.h.